When an object whose type shares repeats has already been written in full, the writer only knows that it was written, not where. A later repeat record therefore cannot refer back to the file address of the full copy. The writer should remember that address so repeats can point to the original.

Right now akDebugType::write records each object of a share-repeats type in m_written with a plain true. hasAlreadyBeenWritten only checks the option and whether the object is present. There is no way to get back the address the object was written at, so whatever emits a repeat record has nothing to point to. I'll change m_written to map the object to an unsigned int address and pass that address into write. I'll add findWritten, which returns a pointer to the stored address, or null when the object hasn't been written or the type doesn't share repeats. A pointer rather than a sentinel value avoids reserving an address such as 0.

hasAlreadyBeenWritten becomes a thin inline wrapper over findWritten, so the option check lives in one place. Every caller of write now has to supply the address of the record, and those call sites still need a look. A test should write a share-repeats object, then check that findWritten returns that same address. It should also check that a type without the option still reports nothing, and that a failed write records nothing.